The server logbook tool's has-alias command should tell whether the logbook behind a registered server alias is really usable, not just whether the alias is registered. Scripts that call it rely on the exit code alone. It should exit 0 only when the server answers, the database exists and it holds the logbook's tables, including the grade table. It should exit 1 when the server is unreachable, the database is missing, or the database lacks tables. In every case it should print nothing on standard output or standard error, so callers can use it as a plain yes/no check.

As far as I can tell, has-alias today looks no further than the alias configuration. An alias that points at a dead port, a misspelled database or an empty database still counts as present. A caller that trusts the answer only finds out later, when opening the logbook fails with a message. The command needs to ask the server itself. I want it to reuse the normal opening of the server logbook and turn any failure into exit code 1 without printing anything. That keeps the check in step with what opening actually demands. A separate, lighter probe, such as only connecting, would miss a database without tables or one missing the grade table.

The edge cases follow from the ways opening can fail. The server may not be there, which I can provoke by setting the alias port to 1. The database name may be wrong, which I can provoke by appending "_fehlt" to dbname. The database may exist but be empty. Or the tool's demo command may have filled it and the grade table may have been dropped afterwards. The last case matters because a check for only the route and summit tables would pass it. Every failure has to stay silent. Connection errors from the driver must not reach stderr, and has-alias must not print its verdict either.

I'll write this as a data-driven test in TestServerLogbookTool. Each row registers the alias as HEFTBASIS through EngineConfig::registerServerAlias, after breaking it in the row's way. For the good case and the no-grade case, the row first runs demo against locationOf(alias). It then runs has-alias HEFTBASIS and compares the exit code, empty out and empty err. The rows are: demo gives 0, and no tables, no grade, no database and no server each give 1.

Something else has to change too. The route record that storeNewRoute takes probably has more fields now than the four texts, the register, name, summit key and grade. The existing call in convertBothWaysKeepsEveryFieldAndRow has to fill the new ones, with std::nullopt for the two optional ones and empty strings for the two texts. Then it still builds and still checks only that a 61-character name is refused whole.